The adaptive step-doubling ODE solver and its fit hook read their inputs from global records. The difference-quotient step comes from ModelOptions.NumericalDerivationStep, and the output file name comes from OdeSettings.OutputFileName, even when the caller has built its own run settings. As a result, a run cannot control what the adaptive solver integrates with, and a changed or copied settings value is ignored. The adaptive solver should take its derivation step and output file from the run's own ODE settings, the same way it already takes the time limit, initial step and tolerance.

Today AdaptiveRunSettingsFromRecords copies only the time limit, initial step and tolerance out of OdeSettings. adaptive_step_doubling pulls c from ModelOptions.NumericalDerivationStep, and adaptive_fit_hook does the same on its own. solve_ode_adaptive opens and closes the output file by OdeSettings.OutputFileName. The run-input bundle, OdeRunSettings, is gaining DerivationStep and OutputFileName, filled from those same records in RunInputsFromRecords. The adaptive path should use those fields and stop reaching around the bundle.

I'll add DerivationStep and OutputFileName to AdaptiveRunSettings. I'll replace AdaptiveRunSettingsFromRecords with AdaptiveRunSettingsOf(const OdeRunSettings&), which copies all five values, so this header now includes run_inputs.h and <string>. adaptive_step_doubling reads c from the settings. I'll pass c into adaptive_fit_hook as a new parameter rather than have the hook reread a global; that way, one step uses one c in both the step and the hook. solve_ode_adaptive opens and closes the file named in its settings. Every caller of the old function and of the hook, probably the fit objectives, still needs a look so it builds its settings from an OdeRunSettings.

If the name is empty, OutputPathAllowed should decide, and the function should still return 1 when the file does not open. A test should build an OdeRunSettings whose derivation step and file name differ from the stored records. It should then check that the adaptive run uses those values: the file is written at the given name, and the fit contributions match what the given c produces.